The add-in can ask the macro editor to start and show macros, but it cannot stop them. A run that hangs, or a queue of runs the user no longer wants, has to play out. Also, when the editor window first appears it can land on top of the add-in's tool box. The add-in should be able to stop the running macro and drop the waiting ones, and each run should still report that it ended. It should also be able to name a screen area, given in twips, that the editor window keeps clear of when it comes up.

EditorService already queues runs in queue_, reports them to the add-in with sendEvent, and raises the window in bringForward with show, raise and activateWindow. The add-in side now forwards Stop and KeepClearOf as methods, so the service needs matching entry points. For Stop, the add-in probably counts on one MacroEnd for every run it started. So I send one MacroEnd for each queued entry before I clear queue_, then call editor_.setRunning(false) for the current run. I still need to check whether setRunning(false) itself sends MacroEnd for the active run. If it does not, the active run ends silently. A test should start one run, queue two more, call Stop, and count exactly one MacroEnd per run.

For KeepClearOf I only store the area as a QRect, turning twips into pixels with vbrt::pixelsOf. I do not move the window right away, because the user may have placed it already. In bringForward I place the window only when all three hold: the window is not visible yet, it is our own EditorWindow, and the rect is valid. That covers the "when it next comes up" case, and a zero-size area leaves placement unchanged. EditorWindow needs a placeClearOf method. Tests should check that a window already showing is not moved, and that the window is moved clear of a valid area when it is first shown.